The result screen's list of photos that did not get every value asked for, and the failure texts behind it, read like engineering output. Each photo appears as its full path. Failure reasons come out as raw library or system messages, such as "Failed to read input data" or an errno string after a path. Photographers see these and cannot tell what went wrong or which photo it was. The list should name each photo by its file name, since the photos share a folder, and the reasons should read in plain words, like "the file is damaged".

Today the result page fills the first column of `listFailedPhotos` with the photo's full path. That is what the progress-sheet tests check against. The entries for `webp`, `unreadableXmp` and `cut` are compared to the path itself. The fixture helper that builds failures hands out "Failed to read input data" as the reason, which is the kind of wording a photo library reports. In the copy code, `openFolder` builds its failure text by gluing the path to `std::system_category().message(errno)`. So the user sees an OS message rather than anything they would recognise.

The fix is to speak in the photographer's terms. Inside one batch the photos sit in the same folder, so the file name alone tells them apart and keeps the list readable. I'll have the result list show `QFileInfo(path).fileName()` in the name column. The tests will compare against a small lambda that does the same, rather than hard-coding names, so they stay tied to whatever file the fixture made. The clipboard text from `btnCopyFailedPhotos` is still checked here, and I need to look at what it should carry now. The reason column's expected texts stay as written.

For reasons, I'd rather translate errors once in the engine than patch strings at each call site. Folder errors will go through `engine::folderFault` and `folderFaultWords`, and a folder that cannot be opened for any unrecognised reason is treated as missing, since the copies cannot go there anyway. Source file errors go through `photoFileWords`. The export alert follows suit. Its informative text now names the folder by its last component, e.g. "The folder “gone” is not there any more.", instead of embedding the full path. The fixture's canned reason becomes "the file is damaged" so the tests model what the engine will actually report.

The tests should pin the exact name column for each row, including the second run after `finish(finished, 2)`, where the first row is `cut`. The row count and the `totalEditedPhotos` count stay unchanged. Elsewhere, the export test should check the exact alert text rather than "contains the folder". A new dated-photos test should confirm that a photo that keeps a field is still named on the result screen.